When parallel synthesis fails, the user learns almost nothing. Failures show up only as debug lines. A partition whose result comes back damaged, even when its helper answers "DONE k 0", can be lost. Without pipes, a hung helper blocks the parent forever. A killed helper leaves temporary archive files behind. A namespace-archive failure should not cost any partitions, and state machines should go through the archives with their partition. I want exactly one error per failed partition, saying what happened and where its unsynthesized netlist is kept. Every partition must come back, the netlist must stay intact, and the database directory must be left clean.

Today the test helper `run_parallel` handles a failed run by deleting whatever came back. It then reads each partition again with `kavu_parallel_read_partition`. That only works when every archive on disk is readable. A helper that wrote a damaged result, or never wrote one, leaves nothing usable at that index. Product code has no such loop of its own, so recovery lives only in the test. I want one library call that returns every partition, synthesized or as it was written. The product and the helper can then share it, and the comment there should say what the call now guarantees.

The failure reporting is the larger gap. `FaultsEndInFailureWithTheNetlistIntact` only checks that some "Failed" debug line appears. The launcher thread writes a single failure string, so no user-facing message names the partition or the cause. I plan for each failure to carry a debug text and a reason in the user's words. That reason covers exit status 3, killed by signal 6, cannot be read back, the missing velmora_map program, and a timeout after 1 s. The test should clear the message log before the run. It then checks that every error contains the case's reason. Each "Parallel synthesis of partition" message must appear at most once per partition and say where the netlist is "kept in". I also add a "hang" case without pipes and "damage" cases with and without pipes. These cover the forever-hang and the lost partition.

Cleanup needs pinning too. After every fault case, the IPC dispatch count should be zero. No file with ".tmp" in its name should remain in the database directory, since a killed helper currently leaves its half-written archives there. This is probably best done by pid-suffixed names that the parent sweeps once it knows the child is gone. The existing checks stay in place: child processes are reaped, the pipe directory is empty, and the netlist is equivalent to the golden copy.

On the serialize side, a blocked hdb_namespace.cdb should make serialize return false but keep both partitions. Only the partition archives themselves justify dropping a partition. The partition and removed-register archive names should both end in the ".parsynth" extension, and the removed-register name keeps its "rev 1.map_removed_reg_ap_0." shape. The RAM/operator run test changes as well. With invalidation archives off, each partition now gets its own debug line, "Failed to deserialize fibs to invalidate of partition k". Partitions and removed registers must still never be reported as failed to deserialize.

State machines are the remaining hole. A machine has to travel in the machine list of its states' partition. Its states point back at the machine, and the merge must rebuild the hierarchy's list from the partitions alone. A new test attaches a machine to diffeq1 and splits it with the register-boundary partitioner. It serializes, reads the partitions back, and merges, with `parallel_mls_flow` both on and off. It then expects one machine named "fsm" holding its single state, plus an equivalent netlist.

Reading a partition also has to find the root hierarchy its gates point into. I test an attach-root-hierarchy helper against an empty netlist and against a gate with no hierarchy pointer. Both are internal errors. It must also walk from a child hierarchy up to the root and link the root and the netlist both ways. The test clears those links at the end so the stack objects tear down cleanly.